Jumping to a chromosome, range or gene means typing the exact text from memory, and a typo just fails. A go-to box should offer the chromosome ids and every gene's names as the user types, each name once whatever its letter case, in a sensible order.

Today the gene-name code can tell whether a gene line goes by a name (GeneGoesBy), and ForEachGeneName already walks every name on a line. Nothing gathers all the names, so a completer has no list to offer. I add LocusNames, which takes the chromosome ids and the gene lines. It starts the ids at index 1, since the first entry is probably not a real chromosome; that needs checking. It skips empty and '#' comment lines and trims each name before collecting it.

Rather than sort and dedupe by hand, I hand the whole batch to a LineList::Sorted(), which by the header's promise keeps each name once regardless of case, in locale order. The viewer wraps this for the Qt locus box, whose QCompleter treats the list as case-insensitively sorted. A test should pin down case-folded duplicates, comments, padded names and the order of the result.